The register panel's names have drifted from the rest of the panels. Its value-entry member is called entries_, it still uses the old RegisterEntry view type, and its number-reading helper takes heavyweight callable wrappers. It should follow the current naming of the choice list, the context and the choice tables, so the panel reads consistently and keeps building against the renamed shared types. Behaviour should stay the same.

RegisterPanel holds its ValueEntry as entries_. ApplyView takes a RegisterEntry. ReadBothTexts takes its parsing rule and its "kind" description as std::function objects. The shared pieces it depends on are being renamed. RegisterEntry becomes RegisterChoice with capitalised Text and Reg fields. The context fields become Values and Window, and ChoiceList's signal becomes choiceMade. So the header and its implementation have to follow. I rename entries_ to valueEntry_ so the member says what it is, and the "entries" name stops clashing with the register choices. In the source, the loop variable in ReadBothTexts becomes field for the same reason. The message box there takes its title from c_.MessageTitle instead of ApplicationTitle.

For ReadBothTexts I use plain function pointers instead of std::function. Every caller passes either a captureless lambda, which converts to a pointer, or a free function such as HexKind or DecimalKind. A template would also work, but it would push the body into the header. With pointers the header no longer needs <functional>. A test should check that switching between hex and decimal still converts both the data box and the register value. It should also check that a non-numeric entry still produces the warning naming the data or register value.